The GRIB field coding length-only query can be invoked from Fortran, but there is no test that C code can call it and get the same results. We want C callers to be able to get a coded message's length, return code and silent output the way Fortran callers do. Without a test, a break in this path would go unnoticed.

The Fldcod tests exercise the length-only entry through the Fortran-style interface: code_latlon builds a message from a smooth 144 by 73 field, and the existing LengthOnly test checks that nothing is written to output. Nothing covers a C caller that passes gint pointers and a plain integer length. I probably need a small C-linkage helper, c_caller_length, in a C source file that calls the routine and hands back the length and kret. The test then declares it extern "C". The build has to compile that file into the test target, and that still needs a look.

The test should fix three things. Output captured with gtu::start_capture and end_capture is empty. kret goes from -1 to 0. The returned length equals c.K0(1), which is the length the coded message itself records. I pass 8000 as kleng, assuming it is large enough for this message. I go through a real C translation unit instead of calling the routine directly from C++, because only that proves the C-visible symbol and the argument passing work.